Test and source files pull in names from the platform, core and other modules through catch-all per-module headers such as "page/PageNamespace.h". That hides which outside names each file really depends on. Each file should state explicitly which foreign names it uses, so dependencies are visible and the broad headers can be dropped.

Right now this test file includes "page/PageNamespace.h" and relies on it to bring names like FontLibrary, RichEdit, VerticalLayoutEngine, ScriptedMessageBoxes, ProgramState and PaperKind into scope alongside its `using namespace page`. Because the header brings these names in wholesale, nothing in the file says which platform or core symbols it needs. I could keep the header and just trim it, but the sibling files for the settings, mainwindow, app and layout modules are moving to the same pattern, so the consistent fix is to drop the include here and write individual using-declarations for exactly the names the file touches. That means the platform types and core ones such as BuildPaperKindCatalogue, FindPaperKind, JobMode and RegisteredSize, plus a `printing` alias for platform::printing.

The risk is leaving a name out. The compiler will report it as an undeclared identifier, so the build is the check. Declaring a name that is never used does not break the build. Once every file is converted, the PageNamespace header probably has no users left and needs a look before it can be deleted. Behaviour stays the same. The existing tests should compile and pass unchanged, and that is the thing to pin down.